The change report works out for itself which byte and bit each master matrix cell, each roller-blind pair cell and each exchange-list channel lives in. The model already knows that layout when it reads those values, so the same arithmetic exists in two places. If the layout is ever adjusted on one side only, the report marks the wrong bits as explained. Those cells then either vanish from the per-channel text or show up again as raw byte lines. The report should take the cell positions from the model's own definition of the layout, so the two cannot drift apart.

Today `compareCells` builds its Fields inline. For a master it uses `0x80 >> (t % 8)` at `Matrix + t / 8` for the on bit. It uses the same mask at `Matrix + 16 + t / 8` for the included bit. For a roller master it uses `0xC0 >> (2 * (p % 4))` at `Matrix + p / 4`. `compareSettings` builds the exchange bit the same way, at `ExchangeMask + ch / 8`. These Fields matter because `Comparison` uses them to decide which differing bits a line has accounted for. Whatever is left over is printed byte by byte. So a wrong mask does not just mislabel a line. It also either hides a real difference or produces a duplicate raw-byte entry. The model's getters (`GetMaster`, `GetRmSt`, `GetExchBit`) carry their own copy of this knowledge. Those getters also feed the "was" and "now" texts in these same loops.

The fix is to let the model describe each cell as a byte offset plus mask. The model gains `MasterOnBits`, `MasterIncludedBits`, `RollerPairBits` and `ExchangeBits`, which return a `CellBits`. They are built on the same `bitOf` and `pairMask` helpers the model's own bit handling probably uses. In this file a small `cellField(CellBits, offset = Matrix)` turns that into a one-byte Field. I could instead keep the arithmetic here behind named local helpers. That would still leave two sources of truth, which is the actual problem.

The offsets need care. Matrix cells are relative to the matrix block, so the default offset is `Matrix`. The included bitmap moves from a literal 16 here to the model's `IncludedBitmap`, which I expect to equal 16; I should confirm this against the old arithmetic. The exchange bits are already absolute, since `ExchangeBits` adds `SettingsByte::ExchangeMask`, so the offset passed is 0. Passing the default there would shift the exchange bits by `Matrix` and silently break settings comparison. I also need to check that `SettingsByte::ExchangeMask` is the same value as the `ExchangeMask` this file uses with `in(ExchangeMask)`, because the exchange bit must fall inside that same Comparison. The roller pair masks should still cover two bits per pair, four pairs per byte.

A few tidy-ups go along with this. `<functional>` appears unused now and can go once I confirm nothing in the file still needs it. The local `before` in `compareSettings` shadows the meaning of `Comparison::before`, the old row. I am renaming it to `shown`, since it counts the lines already emitted. The comment on `Comparison` claims each field "takes the bits it reported", which overstates it. I am rewording it to say the differing bits no field took are what gets shown byte by byte.

Tests should pin the mapping at the byte boundaries. Master target 0 should map to 0x80 of the first matrix byte and target 8 to the next byte. The included bit for a target should sit 16 bytes further on. Roller pair 0 should map to 0xC0 and pair 3 to 0x03, with pair 4 starting the next byte. Channel 0 of the exchange mask should land at the settings exchange byte. At the report level, flipping one master cell, one roller pair or one exchange bit between two images should produce exactly the named line. It should produce no leftover raw-byte line.